The firmware updater switches a device into its boot loader and then writes to whatever boot loader the device search names first. If another device already sits in its boot loader, the image can be erased and written onto the wrong device. The run also reports success as soon as the final restart is sent, even if the device never reappears. The update should only ever write to the boot loader of the device being updated, and should remember that path across a failed run or an app restart. It should report completion only once the device is listed again.

Today the run sends "Reset dev-path 1 0" to put the device into its boot loader and then calls dcDeviceExist with the vendor/product id. It takes the path that comes back and goes straight to erase, write, check, finish, version and a final "Reset dev-path 2 0". It then reports 100. Nothing ties the returned path to the device being updated. The search matches on vendor and product id only, so a second unit of the same model already waiting in its boot loader gets named first, and we erase it. The final 100 is also just a guess that the restart worked.

To tell our boot loader apart from a stranger's, I look before switching. I call dcDeviceExist once before the reset. Any boot loader found there already existed, so it cannot be the one our reset is about to create. After the reset, if the search again names that same path, I stop with -1 at the "bootloader" step. I do not erase or write anything. The device has still been switched, though, so the registry keeps it marked as waiting (BootLoader "1") so the user can retry.

I considered comparing device lists instead of paths, but the only handle the search gives back is the path. I also considered skipping the pre-check when no stranger exists. But then the pacing and call order would differ between cases. I would rather the sequence stay fixed: Exist, wait 2000, Reset. The ordering test has to be extended for this.

The awkward case is a device that is left in its boot loader by a failed run. Any later run, even after a restart, has no "before" snapshot that distinguishes it. So when a run has already switched the device and found its own loader, BootLoaderDevices records that boot path per device identity and persists it through the store file. A retry on a device that is already waiting skips "Reset dev-path 1 0" and accepts only the recorded path. If the search names some other path, it fails the same way as before. The path should be reachable through a bootPath accessor rather than appear in the lookup map. That map presumably feeds what the UI or events report, so I want to keep it free of the path. On success the entry goes away, and the registry ends up empty.

For the end of the run, after the second reset I wait 1000 and call dcDevices. Only if the device's identity is listed do I emit 100. Otherwise I fail at a new "restart" step. The finish call takes the device out of its boot loader in the fake, and the list is built with the shared description builder so its block layout matches what the real parser expects. That is why the test now pulls in the description builder. The existing call-sequence expectations gain the leading Exist and the trailing List, plus the wait before it.

Tests should pin down four things. A pre-existing foreign loader means no chunks, no Erase, failed step "bootloader", and the device left marked as waiting. A failing chunk leaves "boot-path" recorded, and the record survives reloading the store file, but the lookup map carries no "BootPath". On retry, a foreign loader is refused, while the device's own loader succeeds without a switching reset and clears the registry. A device that never comes back yields 20 through 80 then -1 with step "restart".